Pasting a video address that is already in the download list, with only white space around it differing, sometimes adds it a second time. This happens especially once an item's row shows other text in place of its address, for example a "no video here" note. A page address should appear in the list only once, however it was typed or pasted and whatever its row currently shows. The first entry should stay exactly as it was entered. Recognising whether a typed address is supported must not get looser either.

Today DownloadListStore::AddDownloadItem trims both the incoming text and each item's PageUrl() before comparing, and RestoreItems trims when it builds its set of listed addresses. So the store itself quietly treats white space as irrelevant. The adder, which handles what the user types, probably decides "already listed" another way, maybe from what the grid row displays. Once ShowInsteadOfAddress replaces a row's text, that view no longer matches the address, and a second copy can get through. I still need to confirm the adder's current lookup path.

I want the rule "same address, white space around it aside" to live in UrlAdder, the place where raw user input arrives. The check should look at each item's page address, never at the row text. I'll add a private IsListed(QStringView) that trims the candidate and each PageUrl() and compares them. With that in place, the store can go back to comparing exact text in both AddDownloadItem and RestoreItems, and its header comment should say so: exact text, an item's page address, whatever its row shows. I could keep trimming in the store and only fix the adder's lookup. But then the same rule would live in two places, with the store silently overriding whatever the caller intends. Keeping the store literal is easier to reason about. One consequence is that restored items whose addresses differ only by surrounding spaces will no longer be merged by RestoreItems. I should check whether saved lists can actually contain such pairs.

Edge cases matter here. A tab or line break on either side counts as white space. The row can show other text while the second copy also carries spaces. The item that stays must keep its original untrimmed PageUrl(), because the existing "kept untrimmed" row already expects untrimmed text to be accepted.

The tests should add the same address twice in those variants and check that Count() stays 1 and that ItemAt(0)->PageUrl() equals the first text exactly. I'll also add addURL rows so the support check doesn't drift: an address without a scheme, such as a www dailymotion video path, is accepted as "Waiting (Auto Detect)". A plain sentence that merely mentions dailymotion.com is rejected with "Link is not supported".